Today, quitting from the window's close button, the Quit menu command or the tray writes the settings only after the event loop ends. If the settings file cannot be written, the changes are lost with no warning. When the user quits, the program should save first. If the save fails, it should say why and offer a choice to quit anyway or stay. The failure should also be logged with its reason.

Right now the Quit action and the tray's quit entry call QCoreApplication::quit directly. Closing the window, when it does not close to the tray, is left to go through as the last window's close. Everything then funnels into aboutToQuit and applicationWillTerminate, which runs saveSettings. That returns void, so a write failure has nowhere to go, and by then the program cannot be kept alive. I'll make saveSettings return a QString with the reason for any failure and add a Controller::quit. It saves first, and on failure it asks the view's askQuitAnyway. It returns true only when the program really quits. The window's close filter and the tray both route to it.

applicationWillTerminate still has to run once. It should skip rewriting when savedAtQuit_ is set, and otherwise log any failure with its reason. Session shutdown uses commitDataRequest, so I'll write the settings there too, logging instead of asking. A test should pin down three things. A failed save followed by Cancel keeps the program and window alive. Quit Anyway quits without a second write. A successful Quit writes exactly once.